Window actions on X11 are unreliable across window managers. Placing a maximised, edge-tiled, fullscreen or shaded window often leaves it where it was. Raising or lowering is silently ignored by some managers. Restoring a minimised window sometimes does nothing and sometimes steals focus. Bringing a window to the front can be refused. Every request that a manager quietly ignores or adjusts costs the full wait before the call returns. I want these actions to take effect, or to give up quickly and predictably, on the common window managers, because callers rely on the window actually being where and how they asked.

Today `AwaitWindowManager` waits for one event type on the window, re-checks a `done` predicate, and stops after a fixed 300 ms. That makes `done`, or the window's destruction, the only way a wait can end early. `SetWindowPos` sends `_NET_RESTACK_WINDOW` with a sibling, then `_NET_MOVERESIZE_WINDOW`, and waits until the outer rect equals the one it computed. A manager that rounds the size or keeps the frame off its panel never produces that rect, so the call always burns the full time-out. `ShowWindow` removes `_NET_WM_STATE_HIDDEN` and trusts that the window comes back. `BringToFront` activates with `XCB_CURRENT_TIME`, which focus-stealing prevention may reject.

The real gap is that I cannot tell "the manager handled my request and chose something else" apart from "it has not got to it yet". My plan is to use `_NET_REQUEST_FRAME_EXTENTS` as a barrier. Managers process requests in order, so once they set `_NET_FRAME_EXTENTS` on a window I own, every earlier request has been handled. I create a never-mapped InputOutput window for this, because managers only estimate extents for windows they could manage. `Observe` counts the answers on that window and compares them against a ticket. When a wait is answered, a second predicate, `settled`, decides whether the result stands. `ResultOnly` opts out for managers that act only after answering. If a manager has answered before, the wait may run up to 1000 ms, since its answer can then cut it short. If it misses an answer, I log once and drop the barrier for good. I read `_NET_SUPPORTED` lazily and re-read it when the root property changes, which covers a replaced manager. The same window also gives me a real server timestamp: appending zero bytes to `WM_NAME` triggers a PropertyNotify carrying the time, and that time goes into both activation messages.

For placement, a fully maximised window is only restacked and then left alone. Making it normal is `ShowWindow`'s job. Half-maximised, fullscreen and shaded states are removed first, at most two per message because the state message carries two atoms. After that I re-read the extents. `settled` accepts a frame that reached the requested corner or moved at all. A stale-extents retry happens only when the extents actually changed.

Restacking is unreliable both ways. Some managers ignore the message they advertise, and others refuse a plain `ConfigureWindow` for an unfocused window. So `ConfirmStacking` checks the result against `TopLevelWindows`. If the window is not yet at the top or bottom, it tries once more the other way, which changes nothing where the first way worked. This only works if the reader reports the real server order rather than `_NET_CLIENT_LIST_STACKING`, so the reader has to change too. The new atoms also have to be added.

Un-minimising climbs a ladder, trying the next step only if the previous one changed nothing. First it removes the hidden state, which does not activate. Then it maps the client, the ICCCM way out of iconic state. Last it activates with a real timestamp. With the barrier, it asks twice, because a manager like marco only acts once it next falls idle. In `ShowWindow`, maximised state is changed before the window comes back, so the window appears at its final size. Minimising skips a window that is already minimised and waits for the result. The wait for the frame to move runs only when the maximised state actually flips. One edge case: without the barrier and without `settled`, a wait that `done` cannot end would only time out, so I flush and return immediately instead.

Tests should pin down the following against several managers. A maximised xterm should be placed at its size increments. A maximised window should end up unmaximised and then placed. Raise and lower should end at the extremes. Un-minimising should restore the window without the time-out.